The plugin editor window always draws its 250 × 199 layout at one fixed pixel size. On high-DPI displays it looks tiny or gets blown up and blurry. The window should take the host's display scale and show the same layout scaled to fit it. It should use the sharper double-size artwork when the scale is not 1, and knob transparency should stay clean with no fringes. Hosts should also be able to change the scale later.

Today the constructor builds the form at kClientWidth × kClientHeight, attaches the 1× pictures and calls FormCreate. Nothing about display scale ever reaches the window. I will give the constructor a scale argument that defaults to 1.0 and mark it explicit, so existing callers still work. Scaling itself belongs to setScale on the Form. The layout coordinates stay in 250-wide units, so par01.Top() remains 77. Only the pixel size changes.

The 2× pictures should load only when they are needed. I will guard the loading with a highResLoaded_ flag so it happens once, the first time the scale moves away from 1.0. Both faders share the same decoded knob picture: par01 gets a copy and par02 takes the original by move. The constructor calls a public useScale, so the host can also rescale later. The header promises that useScale throws and leaves nothing visible changed when memory runs out. That needs checking, because the flag is set only after every picture is assigned, while a failure partway through would leave some high-res pictures already set on controls; whether that counts as nothing visible probably depends on setScale not yet having run. Tests should compare the painted frames against the reference compositions at each scale. They should also confirm that key-colour holes show the background and that no blended fringe pixels appear.